When the Enter key is held down on a button that opens a yes/no message box, the box can be answered by that same held key. Its auto-repeats either reach the box or get queued, and one of them answers the question the user has not yet read. A key held from before the box opened should never answer it. Only a fresh press after the box appears should count. This matters most for questions such as "delete this alarm?".

Today the message box window probably treats any WM_KEYDOWN for Enter as a press of its default button. It does not check bit 30 of lParam (KF_REPEAT in the high word), which says the key was already down. The Enter pressed on cmdAsk fires Click and opens the box. While the key stays held, the repeats can land in the box. An X11 test alongside shows that the server's repeats arrive as key-downs with 0x40000001, with no release-and-press pairs. So the repeat flag is a reliable signal, and I can ignore repeat key-downs in the box until a key-down without the flag arrives. This is simpler than timing-based debouncing and does not depend on focus order. It also has to hold for the system-modal variant.

The test holds Enter on a focused button with HoldKey(VK_RETURN, '\r', 5). Inside the box it posts an Enter key-down flagged as a repeat, pumps, then presses 'N'. The answers vector must be exactly {IDNO}. That shows the repeat neither answered the box nor reopened it from the button. The alarm page test covers the same behaviour from the delete button and from the grid's Delete key.